Two benchmark programs each carry their own copy of the same loop, which finds the projects-list row whose user-role data names a given project. They are drifting apart in name and signature. I want one shared lookup that both benchmarks use, so they pick the project the same way.

Right now this benchmark has a file-local row_of(QListWidget&, const QString&). It walks the list, compares each item's Qt::UserRole data against a name, and falls back to row 0. The other benchmark has largest_project_row(QListWidget*), which runs the same loop against the hard-coded "Pump Pump 0". Both do the same thing and differ only in whether the name is passed in. So I'll move a single project_row into the shared bench header under nolvar::bench. It takes a const reference, and the project defaults to "Pump Pump 0", because the comment says make_history gives that project the most versions. The header then needs QListWidget included.

Here I pass the largest name explicitly, and the other benchmark relies on the default. The fallback to row 0 when nothing matches stays as it is. That means a missing project silently benchmarks the first row, which is worth keeping in mind. Any test should pin down that a matching name returns its row and an unknown one returns 0.